Making a selection with the lasso or the magic wand does more work than it needs to. The whole selection raster is cleared before the shape is painted into it, and the outline takes a second pass over the finished raster. Both should be done in one go while the results stay exactly the same, even when an old raster of the same size is reused.

Right now `create_selection_mask` sizes the raster and then fills every pixel with `fill_grey`. The anti-aliased white polygon path in `draw_polygon` relies on that: it writes only the coverage spans and counts on an all-0 raster around them. `build_selection_outline` then reads the mask row by row through `inside_row`. I want one entry point that only sizes the raster. On that path the polygon writes every pixel itself: rows above the first span and below the last, plus the parts left and right of each span, all get the unselected value. I also want the outline to accept a row source, so the magic wand can probably supply each row as it writes it instead of making a second pass.

The risk is stale pixels. `reset_selection_raster` reuses memory when the size matches, so any pixel the polygon path misses keeps old content. I will pin this with a test that fills the reused mask with white at alpha 0, re-rasterises, and requires the same pixels as a fresh raster. For the wand, the outline built during the write must equal a plain rebuild, checked for both replacing and adding.